The helper that finds the top-level window holding a given window is named `TopLevelOf`, which reads like a predicate and sits awkwardly beside `IsTopLevel`. Rename it across the window layer so every caller reads naturally: the device-context code, focus and capture, mouse activation, owner setup and non-client painting. It should keep walking up parents, and should still return the window itself when it is already top-level. Nothing should change in behaviour; the aim is clearer code for whoever reads it next.

Today `TopLevelOf` walks `w->parent` links through `WindowFromHandle` until it reaches a window with no parent, and returns it. The header comment calls it the top-level window that holds w, or w itself. Right next to it is `IsTopLevel`, which also checks that the window is not the desktop. Readers easily take `TopLevelOf` for a test, or assume it applies the same desktop rule. `TopLevelAncestor` says what it returns and keeps the parent-chain meaning, so I'm renaming it rather than adding a wrapper or keeping an alias. An alias would leave two names for one thing. I'm leaving the body and the header comment as they are, so the "itself when top-level" case and the null input still behave exactly as before.

In this file the callers are `VisibleAreaOnScreen`, `PlaceOnWindow`, `CreateWindowDC` and `BeginPaint`. Each uses the result to find the backing store or the screen origin, and each just takes the new name. Outside this file the rename reaches the definition and its declaration, `RectInTopLevel`, owner resolution in `CreateWindowExA` and `SetOwner`, `SetForegroundWindow`, `SetFocus`, `SetCapture`, mouse activation in `DeliverMouse`, `ModalOwnerOf` and `PaintNonClient`. Any caller that is missed fails to compile, so the build checks the change. I'd still grep for the old name in case something uses it inside a macro or an unbuilt path. No new test is needed. The existing ones on painting into a child's DC, focus and activation should pass unchanged.